When a file name on the command line, or one handed over by a later start of the program, names something that is not a regular file, such as a named pipe, a folder or a file that no longer exists, it should not be opened. No window should appear for it, it should not join the recent-files menu, and no message box should come up. Instead the status bar should list every such name with its reason, in order. Any regular files among the names should still open as usual. A named pipe could hang the program, and a folder or a missing file would give a broken window. Both ways of starting should act the same.

Today the single-instance tests use a shared hand-over fixture. That fixture supplies the socket and a way to hand files over from another start. The lock test carries its own copy of the wait loop: it starts `JoinRunningProgram` on another thread with `std::async`, pumps Qt events until the future is ready, pumps once more, and then checks the caption of the script that was handed over. Nothing tests what happens to names that do not refer to regular files, whether they come from the command line or from a later start.

The new test needs what the program fixture offers: `commandLineFiles`, `StartWithFakeEditors`, `form`, `prompter`, `Captions` and `RecentMenu`. So I will base `SingleInstanceTest` directly on `ProgramFixture`. I will keep the socket as a member under the test directory, and write the threaded wait once as a template, `FromAnotherStart`, that takes any callable and returns its result. The hand-over helper then becomes a one-line use of it. The lock test can use it too, which removes the duplicated loop. Its step only needs to check `Joined::HandedOver`, so it can pass an empty file list. Files opening through a hand-over are covered by the other tests in this file. The final `processEvents` after the future is ready stays in the helper, because the handed-over files open only after the answer has been sent.

For the names, I want one of each kind, with a regular script placed among them: a FIFO, the script, a folder and a name in the directory that was never created. The pipe matters most, because opening it for reading would block. The check therefore has to be about what the name is, not about whether opening it succeeds. The check must also happen at open time, not only when the command line is first read, since a name can change in between. I need a test helper that creates a FIFO or a folder in the test directory. It belongs in the test support code next to the other helpers.

The expected status text, built from those names, is: "<pipe> is not a regular file; <folder> is a folder; <gone>: no such file". Writing it out fixes both the order and the wording of each reason, and shows that all the reasons share one status line instead of the last one overwriting the rest. The test also requires that `prompter.texts()` stays empty, so none of these cases shows a message box.

I will run the same body for both routes in a loop, with `SCOPED_TRACE` labelling each one and `form.reset()` at the top so every pass starts fresh. For the command line, the names go into `commandLineFiles`. For a later start, the command line is empty. An `InstanceServer` is made to listen on the socket, and the names are handed over from the other thread. After a final `processEvents`, both routes should end the same way. There is exactly one window, captioned "VurAvozid - " followed by the script. The recent menu holds only the script. The status text matches the expected line.

The program side still needs a look. The start-up code and the hand-over handler probably share one way of opening a list of names, and that is where the regular-file test and the combined status message should go. The hand-over answer itself should still count as success: the test expects `HandOverFromAnotherStart` to return true even when some names are turned away.